Every vertex and index buffer currently keeps its whole contents twice: once in a memory copy that locks hand out, and once in GL. For games with large or many buffers this doubles the memory those buffers use. The bytes should be held once, by GL, and locks should still behave as Direct3D 9 defines them. A new buffer reads as zeros. Locking part of a buffer shows what that part holds and leaves the rest alone. A read-only lock returns the current contents, and writing through its pointer changes nothing. This should hold for managed write-only buffers and for default-pool dynamic ones.

Today `BufferStorage::Init` fills `m_shadow` with `m_size` zeros and uploads it. `Lock` returns `m_shadow.data() + offset`. `Unlock` and `FlushLock` push the locked range from `m_shadow` into GL, and `Unlock` skips that for read-only locks. So the shadow is the real contents and GL mirrors it. It lives as long as the buffer, which is where the doubled memory comes from. The comment says this is so a lock never waits for GL.

I'll replace the shadow with a staging vector that holds only the locked range. At lock time I fill it with `glGetBufferSubData`, and at unlock I write it back. The one exception is a discard lock on a dynamic buffer: its old contents don't matter, so I zero the staging and skip the readback. That keeps the hot path of streaming buffers free of reads.

The cost is that a non-discard lock now reads from GL and may wait for it. I accept that, since locking static buffers is rare compared with the memory saved. Mapping the GL buffer is the other obvious route. I think it fits badly, because a draw from a locked buffer has to work (that is what `FlushLock` exists for), and that probably conflicts with a mapped store. Dynamic buffers keep the staging allocation between locks so repeated locks don't reallocate. Others release it at unlock.

`Init` still needs zeros to upload. I'll take them from calloc and free them right away, and return false if the allocation fails. `FlushLock` must upload from the staging copy instead of the shadow. Offsets change meaning here: the staging starts at the lock offset, so it is indexed from zero, not from `m_lockOffset`. Size 0 means the whole buffer. Since `m_lockSize` is stored after the range checks, it is probably normalized before I size the staging, and I should confirm that. The read-only path must still skip the write-back, so stray writes into its pointer are dropped.

The test should run for a managed write-only buffer and a default dynamic one, and check four things:
- a fresh buffer locks as all zeros;
- after writing a pattern, a lock of bytes 16 to 31 sees 16 and 31 at its ends, and a write there lands only in that part;
- a read-only lock shows the full expected bytes;
- a byte written through the read-only pointer is gone on the next lock.